A conversion that reads a file to its end reports success even if the file was cut short or grew while it was being read. The output is then a copy of neither version, and nobody is told. Such a run should fail as a read failure. The exception is a text that a 0x1A byte ended, or a source such as a pipe whose size cannot be known. Separately, in a multi-threaded run, a piece whose thread runs out of memory or meets a very long line must not make the whole run fail when one thread would have finished it.

Today `Convert` builds a `TextConverter`, runs it, and returns its `Outcome` as it is. A `kComplete` outcome only means the splitter ran out of data. Nothing compares how far it got with the size the file had when it was opened, or has now. So a file truncated or appended to during the run yields a complete outcome and a half-old, half-new copy. The fix belongs after the conversion. `TextConverter::Convert` already records `lines` and `marked` into the `PieceState`. I add `consumed`, read from the input, so the caller knows at which byte the data ran out. A small free function, `WholeFile`, then turns a complete, unmarked outcome into `kReadFailed` when `in.EndsAt(consumed)` says no.

I want this as a separate, declared function rather than inline in `Convert`. The threaded path will probably need the same check once it has stitched its pieces together, and it ends at a different byte count. Every other outcome passes through untouched: a failed or stopped run already says so, and a 0x1A byte means the rest of the file was never meant to be read. `ByteSource` gains `EndsAt` with a default of true, so pipes and other sources that cannot tell keep working. `FileSource` and `MemorySource` override it. `MemorySource` also needs a way to claim a different size at opening, so tests can fake a file that shrank or grew.

The threaded side needs two things from this file. First, a thread converting a piece must not hold a line so long that the writing thread would need to hold it a second time. So `TextConverter` takes an optional `most_held`, defaulting to `SIZE_MAX`, and passes it to the splitter's `LimitHeld`. A line over that limit ends the conversion as if memory had run out, and the piece can be handed back. I still need to check that `LimitHeld` behaves that way, and that one-thread runs see no change with the default.

Second, the guess bookkeeping. `RuleState` currently carries `guessed` and `guess_used`, with a comment tying `guess_used` to group 4162 lines being rescaled. The rule code probably updates those flags itself, which mixes piece-level bookkeeping into the rules and bakes in one group. I move both flags to `PieceState` and have `Effect` report `used_family`, meaning whether the line's result depended on the family. `WriteConverted` then takes the whole `PieceState` instead of just the rules. It clears `guessed` on any head line, known or unknown. It sets `guess_used` only if the guess is still in force after that line and the line used the family. So a head type line never counts as a use of the guess. `Converter` and `ConvertLines` pass the state through. `ApplyRules` has to fill `used_family` wherever the family matters, and every reader of `rules.guessed` elsewhere has to move to the new fields. Both still need a look.

This path is hot, so the cost has to stay small. The added work per line is two boolean updates on a state already passed by reference. I will still measure it with bench/run.sh as the comment asks.

Tests should pin down several things. A `MemorySource` whose size at opening is smaller or larger than its data gives `kReadFailed`. The same source with a 0x1A byte before the end stays complete. A source of unknown size is untouched. With a guessed family, `guess_used` becomes true for a family-dependent line before any head line, but not after one, and not for the head line itself. A `TextConverter` built with a small `most_held` ends on a line longer than that as if out of memory.